Palette TIFFs (8-bit, one sample per pixel, photometric palette) are refused by the image reader today. That rules out any file quantised by tiffmedian or saved by other tools as a palette. The reader should accept these files as 8-bit indexed images. The pixels must stay palette indices, and the file's colour table must come along as the image's colormap, both when reading a full image and when reading only its header. Palette layouts the reader cannot represent should still be refused. Reading several files into the same image must never leave a stale colormap from an earlier file.

Right now the layout table in AcceptedLayoutsAndRefusedOnes lists the one-sample 8-bit palette spec among the refused cases, with depth 0 and no pixels. The reader has no palette path at all. It sees PHOTOMETRIC_PALETTE and gives up, even though the data is an ordinary 8-bit plane plus a ColorMap tag. I want that case to become accepted at depth 8 with its pixel value of 200 unchanged. A palette spec with three samples per pixel should take over the refused slot, because an 8-bit palette with three samples has no sensible meaning for an indexed image.

The main choice is what "reading a palette" means. The reader could expand through the table to 24-bit RGB, which is what pal2rgb does. That throws away the indices and makes a clean round trip through the writer impossible. The image side is already getting colormap support for 8-bit images, so I keep the bytes as indices and attach the table. The image then reports itself as indexed, and anyone who wants colours calls make24bits. pal2rgb is still useful as an independent reference: the expansion of a tiffmedian file through our colormap must match byte for byte what pal2rgb writes.

TIFF stores 16-bit colormap entries, and our colormap holds bytes. I take the high byte and do not rescale by 255/65535. That agrees with the writer, which stores each byte times 256, and it keeps a write-then-read cycle exact. The test pins the awkward values: 65535 becomes 255, 256 becomes 1, 255 becomes 0, 0x1234 becomes 0x12, and 0xabff becomes 0xab. The last two show that the low byte is ignored and not rounded. The header-only read must carry the colormap too, with 256 cells, and the full read must produce an equal colormap.

Files from the real tools also need coverage, not just our fixture writer. tiffmedian produces a PackBits palette file. tiffcp recompresses it with LZW and with zip, and with -B it swaps the byte order. All of those copies must read back with the same colormap and the same indices as the original. The quantised result should still be classified as colour content.

The subtle edge case is reader reuse. When a later file has the same size and depth, the image probably keeps its buffer and header, and a colormap left on that header would survive the read. So I test one ImageReader reading into one Image in sequence: palette a, palette b with a different table, a grey TIFF, a again, then an .img file. After each read the image must be indexed exactly when the file is a palette file, and must hold that file's own colormap. The reader therefore has to set or clear the colormap on every read path, including the non-TIFF one, and cannot rely on a freshly built header.

Other parts need to change alongside the reader. The writer must emit PHOTOMETRIC_PALETTE for indexed images and pad short colormaps to 256 entries. Image sources need to expose the colormap of their file. The file mosaic must refuse tiles whose colormap differs from that of the first tile. These pieces share the same high-byte convention, so the reader tests here serve as the anchor for the rest.